The BLE manager is a process-wide singleton that is never released, and the registry of owned peripherals is a process global. Nothing ends the BlueZ session in a defined order, so at shutdown the bus side can still reach the async runtime after it is gone, and a pending read or D-Bus call has no clean way to finish. The BLE side should have an owner that the main task holds and that ends before the runtime does. When it ends, a waiting read should see its stream end and a pending call should fail while the runtime is still running.

Today `get_ble_manager` builds a `BleManagerCell` with `new` into a function-local static and never frees it. A comment in `get_ble_manager` says so outright: the manager lives as long as the process. `create_manager` opens the `platform::bluez::Central` as a local and builds a `BleManager` from the chosen adapter. Nothing in the cell keeps hold of that central, and nothing closes it in a known order relative to the io_contexts its users wait on. `get_registry` hands out the process's `BLE_REGISTRY`, and `make_registry` exists only so tests can keep their links apart. `BleDevice::create` reaches both globals implicitly.

The need is an ordered shutdown. The central runs its own bus thread. If that thread outlives the runtime, a notification or reply can arrive after the executors are gone. I want the BLE side to be an object the main task owns, so it is destroyed before the runtime. Its destructor would stop the bus thread while the runtime still runs, which gives waiting reads an end of stream and pending calls a failure. Keeping the global and adding an explicit shutdown function is the other option the code suggests, but a function that has to be remembered is weaker than a destructor tied to the owner's scope. It also leaves the registry as a second global.

So I make `BleManagerCell` own its central as a `std::optional<Central>`, set at the same moment as the manager. `create_manager` becomes a plain function over an already-open central. `get` opens the central itself, under the cell's lock, and logs the session failure there. If adapter selection then fails, I close the central at once and leave the cell empty, so the next call retries from scratch rather than keeping a half-made session. On success the central moves into the cell. The cell's destructor closes it if it is set. The cell holds a live session, so I delete copying. Its comment has to warn that it must be destroyed with no `get` running and before the io_contexts.

On top of the cell sits a new owner type. It holds the cell and a registry made by `make_registry`, exposes `manager()` and `registry()`, and defaults to system-bus options, with a constructor that takes options for tests against a fake bus. `get_ble_manager` and `get_registry` go away. `make_registry` stays as the plain way to get an empty registry.

`BleDevice` moves into its own header and source. Its `create` takes the owner by reference instead of consulting globals, and the GATT and notification-stream includes leave this header with it. Every caller of `BleDevice::create`, and the main task that now constructs the owner, needs updating. The benchmark and tests that relied on the globals need a look too. The notification path is changing alongside this, with `subscribe` and a `NotificationReceiver`, and that is probably why the benchmark now counts per-frame CPU time.

Tests should pin down a few behaviours. Destroying the owner while a `read` is suspended makes that read return an error rather than hang or touch a dead runtime. A creation that fails at adapter selection leaves the cell empty, and a later `manager()` tries again. Once creation succeeds it is final, so repeated calls return the same shared manager. Two owners have independent registries, so a peripheral owned through one is not reported as taken through the other.